A JPEG 2000 image in a PDF that names an Indexed colour space comes out wrong. The decoder applies the JP2 file's own palette and channel definitions, so it hands back colours, and the PDF's Indexed lookup is then applied on top of them. In that case the decoder should return the raw palette indices and let the PDF's colour space map them.

Today the decoder header declares setOutput, which picks the output size, components, reduction and unpremultiply. Nothing before open tells it whether the JP2 palette (pclr), component mapping (cmap) and channel definition (cdef) boxes should be applied. readHeader sets up the decoder with default parameters, so the library expands indices through the file's palette. When the PDF names an Indexed space, its lookup expects one index component. Getting expanded colour samples instead gives wrong colours. The setOutput comment also needs fixing: when the picture has fewer components than asked, the last one is repeated, not left short.

I'll add a setPaletteIndices setter and a paletteIndices_ member, defaulting to false. readHeader then sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG in the decoder parameters when the member is true. It has to be set before open, because that is when the decoder gets set up. ImageDict::configureLastLink calls the setter before jpx->open(), passing whether the colour space family is Indexed. A test should check that an indexed JP2 under an Indexed space yields indices, while other spaces still get the palette applied.